When a paste brings line ends or other control characters into the calculator, the input label, the tape label and the memory list show them raw. A one-line label then breaks across lines or shows odd reordering, so what is shown no longer matches what a user expects to read. Each of these lines should show on one line, with visible marks in place of line ends and control characters. The calculation itself should stay exactly as before. The fuzz checks of the window should hold the window to this.

This Session class is a fuzz harness. Its CheckWindow compares the LabelInput text with the last kShownCharacters of state_.DisplayText(), and LabelAlles with the last kShownCharacters of the tape text. It compares each ListBoxMemory item with the first kShownCharacters of its memory entry. The window now passes these through calculator::OneLineText, which turns line ends into a pilcrow and other invisible controls into a middle dot. So the plain comparisons would fail as soon as the fuzzer pastes a newline. The expectation has to apply the same mapping.

I apply OneLineText to the already truncated text, because the form's ShownStart and ShownEnd cut first and map afterwards. Mapping before the cut would count a CR LF or a multi-byte mark differently and disagree at the boundary. Comparing against OneLineText alone would only mirror the implementation, though. So I also add an independent one_line predicate. It checks that the label and item text contain no byte below 0x20 and no 0x7F. That catches a regression in OneLineText itself, such as a control that slips through unmapped. It checks only the ASCII controls byte-wise. The C1 and bidi characters are multi-byte in UTF-8 and are left to the direct unit tests of OneLineText.

The memory list and the tape in the calculator stay as they are; only what is shown is marked. The existing equality checks on items.size() and the layout checks after them stay unchanged. The unit tests elsewhere pin down the exact marks, including CR LF counting as one line end.